When the settings panel is docked beside the main window, it takes the height of that window, frame included. That height can be a little less than the panel's designed height, for example when the title bar does not grow with the scale factor or there is no frame at all. The bottom fields then get cut off. Every field should stay fully visible, keeping its designed spacing, whatever the frame.

Right now CSetting lays its controls out only at their designed geometry. Nothing reacts when the panel is resized, so a docked panel shorter than its design clips the lowest fields, such as IDC_PROFIT_LOSS. The comments box near the top is the one control that can give up height without losing anything. My plan is to record every non-window child's designed rect, and the designed height, at the end of OnInitDialog. Then I override resizeEvent so it re-lays out from those recorded rects on every resize. The comments box shrinks by the shortfall, and every control whose top is below the box's bottom moves up by the same amount. Working from the recorded rects each time, rather than from current geometry, keeps repeated resizes from drifting.

The amount taken is clamped between zero and half the box's height. A taller-than-designed panel therefore leaves everything at its designed place, and an absurd height cannot collapse the box. The comment in the header should say the real shortfall is small. If m_editComments is missing from the recorded controls, FitToHeight does nothing. For tests, I want a parameterised case over scale factors and title or border sizes. It should check that each control lies inside the panel, that the box keeps its top and loses exactly the shortfall, and that every other control keeps its size and moves up by what the box gave. One assumption still needs a look: that CDialog's caption-bar child isn't disturbed by being re-placed at its recorded rect.